The error types don't agree on how they report their case. StorageError exposes `kind()`, but VersioningError and TeamBundleError use `which()`, so callers that handle several of them have to remember two spellings. I want one name, `kind()`, across all of these error types so that calling code reads the same everywhere.

Right now the tests and the report helper read the case of a VersioningError or TeamBundleError with `which()`. StorageError, caught a few lines away in the same `report` function, already uses `kind()`. That leaves the same try/catch formatting its errors with two different accessors. The cleanest fix is to rename the accessor on the error classes themselves to `kind()`. Adding `kind()` as an alias would leave two ways to do the same thing, so I'd rather not. Because `which()` goes away entirely, every caller has to switch: this test's itemLocked and lockLost checks, the other itemLocked check, the workNotKept check, `failureOf`, the report helper, the edit loop's retry conditions and the TeamBundleError unreadable check.

This is a pure rename, so the tests need no new assertions. The existing comparisons against `VersioningError::Case` values, and the description substrings such as "ana Editor on host-ana", should pass unchanged once they call `kind()`. The error class declarations and any remaining `which()` callers elsewhere in the project probably still need a look so the build stays consistent.